On high-DPI screens (a device pixel ratio above 1), the chart's series come out blurry. Line widths and plot edges also don't match the screen's pixels. Today the off-screen picture is drawn at logical size, and the series renderer works in logical pixels only. The chart should instead render its series at the screen's real resolution. Plot edges should fall on device pixels, points should be reduced per device column, and pens should be as thick as they look. Otherwise charts look soft and uneven on scaled displays.

Right now `SeriesRenderer::Draw` treats the plot rectangle, the clip and every pen width as picture pixels. That works only while the picture and the widget share one size. Once the chart renders its picture at `ToDevice(size(), ratio)` and sets the picture's device pixel ratio, the logical `plot` no longer lines up with the image. The series would land in the top-left corner, mapped at logical density. The renderer writes straight into the image and builds strips of columns. It also copies columns between worker and caller copies. So a painter scale would not carry it: the column arithmetic has to run in device pixels.

My plan is to read the ratio from the picture in `Draw` and keep it in a member `FRatio`, so the callers do not need to pass anything new. The logical plot converts to device pixels with `ToDevice`, which goes to the nearest pixels. The widened clip, one row above and extra rows below, is built in logical units first and then converted, so the margin scales with the ratio. Pen widths go through a small helper, `PenPixels`. It returns the width unchanged at ratio 1.0, so present output is byte-identical. Otherwise it rounds width times ratio and keeps at least 1. Both the end inset and the stroke in `DrawColumns` have to use this helper, or the inset and the drawn cap disagree. The thin-pen test `penWidth <= 1` then applies to device pixels, which I think is correct.

Tests should pin down a few things. Ratio 1 must render as before. At ratio 2, a plot's columns and rows should double. A 1-pixel pen should become 2 device pixels, and fractional ratios should round, never below 1. The header comments need to say the plot is logical.